PDF export handles its output file its own way, unlike the other writers in the program. It only finds out whether the target can take a document after it starts writing. It does not apply the same rules about what an output path may be.

Exporting to a path that is not a regular file or a new name should be refused before any page is drawn. A failed or abandoned export should leave any existing file exactly as it was. Users should get the same behaviour and messages as from the program's other outputs.

Today `PdfPrintJob` opens a `QSaveFile` on the target in `begin` and points the `QPdfWriter` straight at it. The destructor calls `cancelWriting` when a job is dropped. At the end it checks `file.error()` and `commit()`. So the only check on the path is whatever `QSaveFile::open` happens to reject. Other writers, such as the CV page writer, are moving to a shared whole-file write and a shared refusal of unsuitable targets from the file-set helpers. This class would then be the odd one out in both rules and error wording.

My plan has three steps. First, `begin` asks `outputRefusal(path)` and returns false with that text before the writer exists, so no page is ever drawn for a refused target. Second, the `QPdfWriter` writes into a `QBuffer` over a `QByteArray` held by the job. Third, once the painter has ended cleanly, the end step closes the buffer and hands the bytes to `writeWholeFile`. That keeps "whole or not at all": a full disk leaves the old file untouched. I prefer this to keeping `QSaveFile` and adding a check in front of it, because the shared writer is where the all-or-nothing guarantee should live. Holding the PDF in memory is probably acceptable for documents of this size.

Since nothing reaches disk before the end, the destructor only has to end an active painter; there is nothing left to cancel. Tests should pin down four cases:
- A directory target fails in `begin` with the refusal message.
- A dropped job creates no file.
- A failed final write keeps an existing file's bytes.
- A normal export produces a complete PDF.